A page in a background tab can still raise an alert or confirm, and its dialog stands over whatever tab the user is looking at, such as a fake "re-enter your card details" prompt over a real shop. Dialogs from pages out of sight should not appear: an alert is dismissed and a confirm answers false.

Today `PageWebView::attachPage` connects the relay's `dialogRequested` straight to `JavaScriptDialog::ask`, whatever the view's state. So a hidden tab's page gets the same dialog as the front one. I mean to gate the handler on `isVisible()` and leave the request unanswered when the view is hidden. An unanswered alert then closes and a confirm is declined, which is probably the request's default; I still need to check that. I prefer this to holding dialogs until the tab is shown. A dialog shown later would still come up without the context that raised it. A view hidden with its whole window counts as out of sight too.

In `TestBrowserView::pageDialogsAreTheBrowsersOwn`, I will hide the view, run an alert followed by a confirm, and require the script to return false with no new dialog recorded. Running the formatter also rewraps a few long lines, such as the `runJavaScript` call in `popupShowsOnlyAPageFromAnAddress` and some in `BrowserView`. None of that rewrapping changes behaviour.